The helper that caps file size during a test, so that writes fail with EFBIG rather than killing the process, lives privately in the bank-file test. Other tests need to simulate a full disk the same way, so the helper should be shared rather than copied.

The bank-file test defines a small RAII class in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the requested byte count. On destruction it restores both the limit and the old signal handler. Because it is file-local, any other test that wants to make writes fail past a given size would have to copy it, and copies drift. I want one definition in a header of its own, which this test includes. I am moving the class as it is instead of turning it into a fixture or a helper function, because the scoped constructor and destructor are exactly what callers need.

The header needs its own includes for sys/resource.h and csignal. This file's includes probably still pull them in for other uses, but that needs a check. Putting the class in a header means it can't stay in an anonymous namespace there, so I have to pick a name that won't collide. Its behaviour must stay the same: restore on scope exit, and ignore the result of getrlimit and setrlimit as it does now. The existing EFBIG tests here should still pass unchanged, and that is the check.